Today the game menu can only be used with the mouse. F10 does nothing, arrow keys do not move through the entries, Enter does not choose one, and Escape does not close the menu. A screen reader sees no popup menu and no named menu items, so it cannot read or press them. I want the menu to work fully from the keyboard and to be readable by assistive technology. F10 should open the first page with its first entry ready, as long as the pause after a solved board is not running. While the menu is open, keys meant for the board should go to the menu instead. This matters for anyone who cannot use a mouse.

At present the menu window responds only to the mouse. Entries change colour when hovered, a click on an entry sends entryChosen and hides the window, and a click on the page background just closes it. showMenu picks the page and places the window relative to the main window. hideMenu hides it. Nothing keeps track of a keyboard position. The main window and the piece windows handle their own keys, so Tab picks a piece whether or not the menu is showing.

I plan to give the menu a keyboard highlight that is separate from the mouse hover colours. highlightedEntry returns an optional entry. Each entry label reports isHighlighted. highlightFirstEntry exists so that F10 and page switches can start at the top. Down and Up wrap around the entries of the current page. On the game page, Down goes from NewPlayer through Continue, RandomBoard, Statistics, Settings and Close, then back to NewPlayer. Up from NewPlayer lands on Close. On the help page the order continues past About into the two language entries, Polish and English, because those are clickable items on that page too. Left and Right switch between the Game and Help pages, re-place the window at the correct offset from the main place, and highlight the new page's first entry. To do that, showMenu has to remember the main place. I will leave the mouse colours alone so that hover and keyboard do not interfere with each other. The test checks that a keyboard-highlighted Close still has kMenuNormalColour.

Enter chooses the highlighted entry the same way a click does: it emits entryChosen and hides the menu. If nothing is highlighted, Enter does nothing and the menu stays open. That is the state right after showMenu, which clears the highlight. Escape only closes the menu. hideMenu also clears the highlight, so reopening never shows a stale one. A hidden menu must not accept keys, so sendKey on it should report that the key was not handled.

The routing is the tricky part. The menu is a Tool window and may not hold keyboard focus, so instead of relying on focus I will have MainWindow and PieceWindow emit keyPressed and send both to one handler in ProgramWindows. That handler opens the menu on F10 unless the board is pausing. While the menu is visible, it forwards every other key to the menu, and otherwise it leaves the keys to the board. This also fixes keys reaching the board through a piece window while the menu is open. The test pins this down: Down sent to piece window 1 moves the menu highlight, and pickedPiece stays at 0. The records lambda becomes a named slot, requestRecords, so that its pause check is visible and reusable in one place.

For screen readers I will set roles through the shared accessibility helper. The window gets PopupMenu, the pages get Pane, entries get MenuItem, and separators get Separator. setAccessibleNames gives the window and both pages their names. The Help caption contains padding blanks that push its shortcut key to the right, so I will give it a simplified name, which reads as "Help F1" in English. The press action on an item has to behave like a click, and the test checks this.

The tests should cover several things: the wrap order on both pages, the page switch with its placement at main + (113, 55), Enter on an empty highlight, Escape closing without choosing, and a closed menu refusing keys. They should also check that F10 opens at main + (55, 55) with NewPlayer highlighted, that keys are redirected and Return chooses RandomBoard, that Tab reaches the board again afterwards, and that F10 is ignored while the pause after a solved board is running.